Saving the settings can fail without anyone knowing. If the preferences file cannot be written, say because a folder sits at its path or the preferences folder cannot be created, the game carries on silently. On a first run, defaults that could not be written are never reported either. A preferences folder that is read-only is also treated as unwritable, even when the file inside it could simply be rewritten. And an empty level-set name in the file should name no set and have no level count.

When the settings cannot be saved, the player should be told which file failed, with the message "The settings were not saved: "<path>" could not be written. They stay in effect until the game quits." The settings should stay in effect for the rest of the session.

Today `saveprefs` gives its caller nothing back, so an existing test that puts a folder where the preferences file belongs can only call it and note in a comment that the game goes on. `loadprefs`, which writes defaults on a first run, likewise has no way to say the defaults were not stored. Nothing can show the player a message, because nobody learns that the write failed. Both calls should report success, and a message naming the file in native separators should be available to whoever has to show it. The settings window and the startup path do show it, and their own tests expect that exact text.

The read-only folder case is subtler. I suspect the current write replaces the file as a whole, perhaps through a new file in the same folder, which needs the folder to be writable even when the file itself is. I'll check how the write is done. The behaviour I want is this: if the file already exists and is writable, it is rewritten in place, so a locked folder still takes the save. If the file does not exist, a read-only folder means there is nowhere to put it, so a first run there fails and keeps the defaults in memory. I prefer that to refusing every write into a read-only folder, because the folder's permissions say nothing about the file's. I also prefer it to giving up on safe replacement everywhere, because the in-place path is only needed when replacement is impossible.

Several edge cases need to hold. A directory at the file's path must survive a failed save untouched, and the in-memory value must stay (Up stays 97). A plain file named `prefs` where the folder belongs makes `loadprefs` return false, yet still leaves the defaults: Up is 30 and the set is "Standard". Permission-based cases mean nothing under root, so those tests skip when `geteuid()` is 0. When the file is rewritten in place, its contents must be exactly the new record. In the test it reads "30\r31\r28\r29\r32\r114\r1\r2\rStandard\r\r": sound is off, and the trailing count is empty because the tree has no Standard levels.

Separately, a preferences file whose set-name field is empty should leave `lvlmapp` and `lvlmappantal` empty. `levelCount("")` should return nullopt, not count whatever an empty name happens to resolve to, probably the levels root itself. The main window then needs to treat this as having no levels, and the settings window needs to show blank labels.

The tests should pin down several things. A failed save returns false and leaves the settings in memory. A first run that cannot write returns false but keeps the defaults, and the message text matches exactly. A read-only folder with an existing file saves successfully with the precise bytes, while a read-only folder without a file does not. An empty set name yields no count. This needs `unistd.h`, `QDir` and `QFileInfo` in the test file, plus a read-only folder helper in the test support.